The "Проверить" folder test on the main settings tab gives the operator no feedback on screen. It writes a test file into each of the six configured folders and logs a line per folder to the monitor log, but the window says nothing, whether the job succeeds, fails or never starts. The test should end with a status-line message: all folders writable, the list of folders that are not, or the reason the check could not run. Separately, the tab's number fields should visibly refuse non-numeric input, the same way the other number inputs now do.

Today testFolders copies the current SettingsRecord and hands a job to m_jobs->run<bool>. The job calls testSettingsFolders, which tries to write test.txt into CatIN, CatOutArh, CatOut, CatZ, CatWeb and CatMobile and logs "доступен" or "не доступен для записи" for each. It then returns true, and the reply callback is empty. The outcome reaches only the monitor log. A failed job is silently dropped, and so is a job that is never posted.

To report on screen I need data back from the work thread, so testSettingsFolders should return the folders it could not write to as a QStringList, and the job's type changes to match. I could parse log lines, the way the device service commands now do through JobLines, but that fits there only because those commands tell how they went only by their log lines. Here the function already knows ok per folder, so returning the list is more direct and less fragile. The per-folder log lines stay as they are. MainSettingsTab gains a statusMessage(text, error) signal, and the window wires it to its status line. That wiring is in another file and still needs a look. The header comment and declaration change to match.

The callback has three outcomes. If reply.ok() is false, I show the error text. If the list is empty, all folders are writable, shown without the error flag. Otherwise I list the failing folders in quotes, flagged as an error. run returns whether the job was posted. If it was not, the server is shutting down, and I say so. The lambda captures this, so I rely on WindowJobs dropping replies once the owner is gone. That is probably so, but it is worth confirming.

numberEdit's spin boxes should also get number_input::showRefusals on their inner QLineEdit, with the Whole kind, guarded in case findChild returns nothing.

Tests should cover the following. testSettingsFolders returns exactly the unwritable folders, in order, and an empty list when all are writable. The statusMessage texts and the error flag come out right for each branch.